The number of levels per set, 75, is written out by hand in the game field, the custom game dialog, settings loading, the command-line tools and the benchmark. The game field also works out bonus lives on its own. Every place should use one shared rule for the level count and for when a life is won, so they cannot drift apart.

Today GameField::kLastLevel is hard-coded to 75. The same literal shows up in CustomGameDialog::kMaxLevel, in the range check in load_settings, in the --level parsing of main and of the level tool, in the tool's level loop and in the benchmark's set and level arithmetic. I'll put a kLevelsPerSet constant in world/rules.h and have each of these use it. The benchmark's 150 wrap is still a literal. It should probably become 2 × kLevelsPerSet, or at least get a look.

GameField::tick finds bonus lives through a private mark(), which divides the score by m_lives_per_score and returns 0 when that spacing is not positive. I'll remove mark(). The tick will keep score_before and ask config.wins_life(score_before, m_score) instead, so the rule lives with the config. That helper must keep the guard against a non-positive spacing. The life sound becomes kSoundBonusLife from rules.h, which drops the sound_bank include. kLevelPoints is unused next to kLevelBonus, so I'll remove it. Tests should check that a life is won when the score crosses a multiple of the spacing, and that no life is won when the spacing is zero.